Printing a label document from the command line misbehaves when the CUPS scheduler is silent. When it accepts a connection but never answers, the job hangs for minutes. It then fails with nothing that names the server. It also still loads and prints after the user has already stopped it with Ctrl+C or SIGTERM. The wanted behaviour is this. A job that was stopped comes back as cancelled and does no work. A job that cannot go ahead, or fails because the scheduler went silent, tells the user which server stopped answering. This lets users see why printing failed instead of waiting on a stuck process.

Today PrintDocumentFile builds the printer catalogue, installs the drivers and opens the document. It then looks up the printer, runs the driver and returns the driver's job result. It never looks at the state of the scheduler. If the catalogue refresh already ran into a silent scheduler, or the user already asked to stop, the job still goes ahead. It then waits on the scheduler again, or does work nobody wants. When the driver fails because the scheduler went quiet, the caller only gets "failed" and has no server to point at.

My plan is to split the function. The current body moves into an internal RunJob. PrintDocumentFile becomes a thin wrapper around it. The wrapper first asks ApplicationPrinters() for the catalogue's SchedulerTrouble. A stopped fault, or PrintProgress().IsAborted(), returns cancelled straight away. A silent fault shows IDS_SCHEDULER_SILENT with the server and returns failed. Otherwise it calls ClearSchedulerTrouble. From that point, any silent fault belongs to this job. After RunJob, a failed outcome together with LastSchedulerTrouble() reporting silent produces the same message. I keep the message in one helper, TellSchedulerSilent, so both paths name the server the same way. The clear has to happen before the job runs. Otherwise a fault left over from the catalogue refresh could be blamed on a driver failure that has nothing to do with it.

RunJob also checks for an abort right after the document opens, because loading can take long enough for a stop to arrive. A stop at that point returns cancelled with zero labels. I do not message a cancelled job here. The command-line caller handles that case: when ConsoleStopSignal is set and the outcome is not done, it reports how many labels went out and exits with kStoppedExitBase plus the signal. That is why result.labels has to come through unchanged. Edge cases are a null ApplicationPrinters() and an unreachable fault. In both, the job simply proceeds and no silent-scheduler message appears before it runs. A silent fault on a job that still succeeds shows nothing either.

Tests should cover four cases. A catalogue whose trouble is silent gives failed and shows the message. A stopped catalogue, or an aborted progress, gives cancelled without any driver work. A leftover fault does not produce a message after a successful run. A silent scheduler during the job gives failed plus a message that names the server.